The source tree's directory layout is being reorganised. Qt widgets move out of app/qt into window/, the Qt platform layer moves out of platform/qt into qt/, data and analysis code moves under core/, and page code moves under pages/. This graph-window test still includes headers by their old paths, so it no longer builds. Its includes need to follow the new layout so the test compiles again.

This test exercises the graph in the real window. It pulls in TemperatureSet from analysis/, the shell and tab strip from app/qt/, and the Qt dialog, help viewer, host and message box from platform/qt/. After the reorganisation those headers live at core/analysis/, window/ and qt/. The sibling tests and the new MainWindowShell source already use these paths. app/MainWindow.h keeps its place, and platform/Page.h stays under platform/ in the other files. So the fix here is purely to repoint the include paths. No behaviour changes.

I could keep forwarding headers at the old locations instead. That would leave two spellings for every header, though, and the other files are moving outright. I'll also re-sort the includes alphabetically under their new prefixes, as the neighbouring tests do. Building the test target is the check. The include search roots probably have to cover the new top-level directories, which still needs a look in the build setup.